Some command-line failures are silent or misleading. Started from a shell under `ulimit -f`, a file that grows past the limit ends the program without a message and leaves its temporary file behind. `--help` and `--version` report success even when standard output cannot take the text. Text the user typed is quoted in messages as is, so a right-to-left override or a control character can hide or garble the line. Without a display, a mistake on the command line should be named before the missing display. Headless commands should leave the window's recent files alone. The window's note about a settings file it sets aside should follow the language of messages.

The full-disk tests limit file size with `LimitFileSize`, which by default starts the child with SIGXFSZ ignored. That hides a real failure. A shell starts the program with the signal's default action, so the write after the one that crosses the limit kills the process before any message and before the temporary file is cleaned up. I am making `main` ignore SIGXFSZ itself. The crossing write is then cut short and the next one fails with EFBIG, and the existing save path already turns that into "soubor by byl větší, než systém dovoluje" and keeps the old file. I prefer this to catching the signal, because a handler would have to find and unwind the write in progress. Ignoring the signal reuses the error handling we have. To keep this honest, the helper takes an explicit choice, `FileSizeSignal::Default` or `Ignored`. The CSV, picture and video full-disk tests ask for `Default`, so they fail if the program stops ignoring the signal. Helper processes inside tests keep `Ignored`.

Help and version currently go through a bare `fputs` or `printf` and return 0 whatever happens. I am routing both through one printing function. It flushes, checks `ferror`, and reports errno, falling back to EIO if errno is unset, as "Standardní výstup nelze zapsat: …". The test redirects each option to /dev/full. It expects exactly that line with the no-space reason and an exit status of 1, which it reads back through a status file the shell writes.

For quoting, I want each test to pin the exact rendering. A U+202E override appears as `<U+202E>`, and ESC, tab and newline appear as `<U+001B>`, `<U+0009>` and `<U+000A>`. Bytes that are not UTF-8 appear as `\xFF`. The cases run through a shell script, all but the newline one with printf, so the raw bytes reach argv untouched. They cover an option value, an input file name, an output path whose folder is missing (where the folder "chybí" is also quoted), and a name with a newline in it. That last case matters because `ExpectOneErrorLine` must still see one line.

Without a display, too many files or an empty file name should be reported ahead of the missing display. An argument starting with '-' before "--" may be a Qt option such as `-style`, and only a QApplication on a display takes those out. When one might be present, the line has to go to the window path, which then reports the missing display. One case in the test pins that, and a plain single file shows the same display message.

Two further tests guard side effects and language. The first runs `--csv`, `--picture` and `--video` with their own XDG_CONFIG_HOME and checks that the written settings never mention the equation file. The settings file is probably absent in that case, which is fine. The second starts the window offscreen with a settings file that is not one. It reads stderr until the first line starting with "pohybovnik: ", skipping Qt's own remarks about a missing runtime folder. It gives up after 30 seconds, kills the window, and compares the text for `en` and `cs` via LANGUAGE, with the file path filled in.

The video test harness also needs to capture stdout. The MP4 evening note about even dimensions now appears there, and the test cases state it.